When cues are placed by time, the timeline's whole span runs only from the first cue to the last. Any waveform audio before the first cue or after the last therefore cannot be reached by zooming or scrolling. The span should also stretch from 0:00.000 to the end of the longest waveform drawn, so that all of the loaded audio can be seen and worked on.

Today the time-to-place mapping used by PlaceCues through TimelineTimeAt is anchored to cues[0].seconds and cues[n-1].seconds. The ruler, TimelineSecondsPerPixel and TimelineTimeAtX use those same two ends. So place 0 is the first cue, place 1 is the last, and audio outside that range falls off the span. I want the ends stored once on the Timeline, as from_seconds and to_seconds, and set at the top of PlaceCues before any cue's at is computed, because TimelineTimeAt reads them. Every place that now reads the cue ends should read these instead. With more than one cue and a positive audio_seconds on the span, I pull from_seconds down to at most 0 and push to_seconds up to at least the audio length. With one cue, or no audio, the ends stay at the cues, so the current layouts are kept.

The span does not know the audio length. The caller has to compute it from the shown lanes' peaks and lay out again when it changes, since which lanes are shown depends on the layout itself. A test should set audio_seconds to 120 with cues inside it. It should then check that place 0 lands at the audio's zero, that place 1 lands at 120 seconds, and that a cue's x still matches its time.